Today the game can only be played by hand, and the only way to check what a scene looks like is to look at the window. For repeatable bug reports and visual checks, the game should be able to play a script of key and mouse events given on the command line. It should also be able to save a PNG of the last frame drawn when it exits. Both options should refuse bad use with a clear message.

The option parser handles the existing flags one at a time. Those that take a value check that the value is present and non-empty, write the reason into `error` on failure, and then skip past the value. Two new file-taking options, `--input` and `--screenshot`, fit the same pattern. They share one branch, with a single "needs a file" message built from the option's own name, and the third character of the argument picks which field of OPTIONS gets the value. The OPTIONS struct gains `input` and `screenshot` pointers. The frame loop and the main entry point read the script and save the end screenshot, so this file only parses and validates the two options.

One combination has to be refused. `--headless` opens no window and draws nothing, so there is no frame to capture and nothing to feed input events to. That check goes after the existing rule that `--headless` needs `--frames`. The usage text needs lines for both new options. Tests should cover a missing value for either option, an empty string as the value, and headless combined with `--screenshot`. Each test should assert the exact error text.